The view state is one flat bag that mixes camera, pointer, editing, preference and render-list fields. Because of that, settings load/save and the setting menu can reach camera angles, picks and GL handles. They should see only the user preferences. Everyone else should get just the slice they actually use.

Today CMainFrame::LoadSettings and SaveSettings pass the whole view->m_state to ::LoadSettings and ::SaveSettings. ContextMenus::SettingMenu takes a full CViewState too. The helpers in CViewCommandUi write m_showControl and m_showColor straight onto the flat state and read m_controlPos and m_colorPos from it. So a settings file reader can in principle touch sight coordinates, rotation or display-list ids. It is also hard to tell what a settings file actually stores. I am splitting CViewState into camera, pointer, edit and prefs parts. The display lists and client size move onto the view itself, since they are not state anyone should persist. Then each caller gets only its part: ::LoadSettings and ::SaveSettings take m_state.m_prefs.

Passing individual fields would be clumsier than passing one sub-struct, and the sub-struct keeps the settings functions' signatures stable as preferences grow. The settings load/save functions themselves still need a look to confirm their parameter type becomes the prefs struct. The same goes for any other callers of the old fields. After a load, RefreshButtons still runs whether or not the file was found, so the buttons match the view. A test should check that a save then load round-trips the show flags and button positions. It should also check that it leaves the camera and pointer state untouched.